The measurement screens waste space and look cramped. The radargram on screens 2 and 3 (with its time ruler) starts too far from the top-left corner. The bottom status line (soil velocity, antenna, file name) sits too high and too far right. The GPS readout is too large and sits at the very top edge. I want these moved so the radargram gets more room and the surrounding texts sit clear of it, without changing what any of them shows.

Right now rows_measurement creates the radargram CScrBuf from bk_name1 with its origin at 16,22. status_texts puts the soil, antenna and file texts at y 752, at x 16, 230 and 640, in font size 18. gps_text draws at 46,2 in size 16. I want the radargram pulled in to 4,16 and the status texts dropped to y 764 at x 4, 200 and 600, keeping size 18. The GPS text moves to 30,14 and shrinks to 14 so it stays inside the top margin now that the radargram starts higher. Shifting the offsets and keeping every widget and slot is simpler than reworking the screen table, and eep_textinfo keeps writing into the same slots. The full-screen buffer at 0,8 for screens 12 and 8 stays as it is.

Two edges need checking. First, text at y 764 in size 18 must still fit within the screen height, which is probably 768, though I still need to confirm that and whether the text origin is the top or the baseline. Second, the cursor and marker code works in buffer rows such as hcur_row, so anything that turns screen coordinates into rows from a fixed origin needs a look. A test should drive the tools on screen 3 (depth calibration, zero level, full screen and back) and confirm that the cursor rows and resulting values still line up with the moved radargram.